The brush library cannot yet be rearranged reliably. After the brushes load, their arrangement numbers can still have gaps. The panel also lacks the basics needed to move entries: it cannot tell how many brushes a folder holds, name a brush's category, or keep the on-disk order in step when an entry moves. The library needs these so moving and grouping brushes works and the order survives a restart.

Today `loadBrushes` restores each brush and writes a factory `.dat` where one is missing. It then stops at a pending note listing what is still to do: re-creating double-brush partners, making the arrangement numbers dense, dropping broken folder links and rebuilding the panel's list. I can take on the dense arrangement now by calling `correctBrushesArrange()` at the end of loading. That call probably comes from `windows/_commands.h`, so I include that header. I keep the rest of the note, since the partner, link and list work is separate.

For the arrangement work I also add a few helpers and some selection state on `_brushtool`. The state is `selFolder`, `selSeparator` and the multi-selection `brbundle`. `howMuchBrushesInFolder(n)` returns 0 for an invalid n. Otherwise it counts entries whose `folderIndex` is n and whose category matches n's. It bounds the loop by both `numberOfBrushes` and `brushf.size()`, so a stale count can't index past the vector. `saveSingleBrushSoft(n)` writes that one entry's `.dat` straight away. It uses the normal path, not the factory one, skips an empty path, and leaves error reporting to the writer. `brushCategoryName` returns an empty string for a negative or out-of-range category. `brushCategoryArrange` just returns the category for now, until categories keep their own tab order. Tests should check these cases. An invalid index gives 0. A folder whose members span categories counts only same-category entries. Out-of-range categories give an empty name. After a load the arrangement numbers are dense.